When the table viewer opens a dBase table written by a Windows program, such as one exported with GDAL's ogr2ogr, and saves it again, the degree signs in its text fields are rewritten. The bytes on disk change even though the user edited nothing in those cells, and other Windows tools then show the wrong character. Saving should leave every text value exactly as the other program wrote it. Older DOS-style tables must still load with readable degree signs and be saved back the way they came. The language byte and any .cpg file must survive too.

Today, `LoadTable` passes every string cell of a non-UTF-8 table through `DosDegreeToWindows` as it reads it, so a stored 0xF8 is shown as 0xB0. `WriteDbf` does the reverse for every string cell whenever `utf8` is false and runs it through `WindowsDegreeToDos`. This round-trips correctly only if the file really used the DOS byte. A Windows program already stores 0xB0. Loading leaves that byte alone, and saving then turns it into 0xF8. The result is a silent change to content the user never touched.

The root cause is that the code assumes one convention for every non-UTF-8 file. I could key the choice on the code page or the language byte, since `codePage_` is already at hand. But ogr2ogr writes both an ANSI-marked file and a cp850 file with a .cpg, and I do not trust those markers to say which degree byte the text actually holds. The content decides more reliably. While reading, I note whether any string cell holds 0xF8 and whether any holds 0xB0. The table keeps the DOS convention, stored in a new `dosDegrees_` member, if it is not UTF-8 and either it has some 0xF8 or it has no 0xB0 at all. Only a table with 0xB0 and no 0xF8 is treated as Windows-style. Its cells are then shown and written as they are.

Because the decision needs the whole table, the DOS-to-Windows conversion can no longer happen cell by cell inside the read loop. It moves to a pass after `dbf.reset()` over the string columns and the rows held in the table. `WriteDbf` gets a `dosDegrees` parameter in place of its use of `utf8` for this purpose, and `SaveTable` passes `dosDegrees_`. `CutToWidth` still receives `utf8`. The member defaults to true, so a document that never loaded a table keeps the old behaviour.

There are three edge cases. A table with both bytes counts as DOS, which matches the old behaviour, though any 0xB0 already in it will still become 0xF8 on save. A table with neither byte also counts as DOS, so any degree sign the user types into it later is stored the old way. UTF-8 tables never convert. Integer and double columns are unaffected, since they are reformatted separately.

The test should use two real fixtures written by ogr2ogr. The first has Windows degree signs and the ANSI language byte. The second is in code page 850 with a .cpg file. Both must load as three rows with the same labels and field types, and both must show the Windows degree sign in the last column. After saving, I compare against a copy of the original opened with `DBFOpen`. The field info must match, except that the date field's native type follows this writer. Character and date values must match byte for byte, and numeric values must match when parsed, since padding may differ. Byte 29 of the header and the .cpg contents must also be unchanged.

Whether the writer already keeps the language byte and the .cpg for these files still needs a look. The test will expose it either way, and I may have to adjust `DBFCreateEx`'s code page handling if it fails.